The hot inner loops of the mosaic drawing (random polygons and shaded triangles, plus the polygon fill and shaded-triangle fill underneath them) are about to be rewritten for speed. The current tests check things like sizes and that drawing is the same whatever the prior seed, but nothing would notice if a rewrite changed a single pixel. Before touching those loops, I want tests that pin the exact output bytes of both mosaic styles and of the raw primitives, across realistic pictures, render modes, tiny and odd sizes, and shapes reaching far off the bitmap, so any change in output fails loudly.

The mosaic tests in this file cover behaviour that is easy to state, such as drawing the same thing whatever the prior seed and coping with tiny pictures while keeping the width. None of them say what the output actually is. That is fine while the drawing code is written plainly, but I am about to replace its hot loops with faster ones, and the risk there is off-by-one spans, rounding drift in the shading, or clipping that differs at the bitmap edges. Property tests would pass through all of that, so I want a byte-exact reference captured from the current code before anything moves.

Storing whole reference bitmaps would be heavy and awkward to keep in the source, so I will reduce each bitmap to a 64-bit FNV-1a style hash. I fold the width and height in first so that two differently sized outputs with coincidentally equal bytes cannot collide trivially, then hash every byte of every row, 3 × Width bytes per row. I walk rows through Row(y) rather than assuming a contiguous buffer, because rows may be padded. The expected digests get computed once from the current drawing and written into the test as constants.

For the full effects I want a table of cases rather than one picture. Photo-like inputs (a portrait, a sky, a dark scene) exercise the colour and tone paths in a way flat or noise pictures do not, so the test needs the photo-like support header alongside the existing picture helpers; I still need to check that header provides Portrait, Sky and DarkScene with those signatures and that it is part of the test build. Each style gets a preview and final render, MaxBoost both on and off, slider sets that hit 0 and 255, a 1×1 picture, and a degenerate shape: a 57×3 strip for polygons and a 2×63 column for triangles. The two 1×1 noise cases will probably land on the same digest, which is fine since a single pixel leaves little room for the styles to differ. Each case runs through a RecordingHost with the mode set and parameters built with WithSliders, picking RenderShadedTriangles or RenderRandomPolygons.

The effects alone may not reach the primitives' extreme paths, so a second test drives Polygon and FillShadedTriangle directly. I use a small local LCG instead of the project's random module so the shapes stay fixed even if that module changes. Coordinates cycle through three reaches, about two billion, 3000 and 80, so clipping and the arithmetic near integer limits both get exercised along with ordinary on-bitmap shapes. Polygons take 3 to 6 corners and pen widths 1 to 3 with a solid brush in a random colour. Triangle vertices reach far only sideways; their y stays between -80 and 130, because the triangle fill walks rows one by one and a huge vertical span would just make the test slow without testing anything new. The extra vertex values are drawn from a range slightly beyond 0–255 on one channel so clamping is covered.

Shapes are drawn over each other on a 67×53 white bitmap, and I fold a digest after every shape into a running value with a multiply by 31. Hashing only the final image would let a later opaque shape hide damage done by an earlier one; hashing after each step means any intermediate mistake shows.

What the tests must pin, then, is every output byte of both effects over that spread of inputs and every intermediate state of the primitive runs. They say nothing about speed; their only job is to stay green across the rewrite, and any legitimate future change to the drawing will have to update the constants deliberately.